The prepayment screens can now show the loan month by month, so the amortization run reports each month to an observer as it goes. The benchmark file still measures only the plain run and its plain-operator floor, so nothing shows what per-month reporting costs. I want the benchmarks to show that cost in two forms: an observer that only looks at each month, and one that keeps every month as a schedule does. Then a slowdown in the month loop or in the schedule path is visible and can be compared against the plain run.

Today the file times AmortizationRun on a DefaultLoan, with no prepayment, and it times a plain-operator month loop as the floor. AmortizationRun now takes a callback that gets a MonthRecord for every month. The tests already check that an observed run gives the same result, bit for bit, as the plain run. What they do not tell me is its speed. I want two more benchmarks that match the existing BM_AmortizationRun: the same loan, a prepayment of 0 starting at kNoPrepaymentStart, DoNotOptimize on the loan and on the result, and run.months summed into SetItemsProcessed so items per second compare directly.

The first observer should be almost free but still real work. If it did nothing, the compiler could drop the record entirely. If it stored the record's extended values, that store would cost more than the month's own arithmetic. So it counts months whose balance is still above zero and passes that count to DoNotOptimize. This isolates the loop, the per-month check and the building of the record.

The second observer copies each MonthRecord into a vector, which is what the schedule builder probably does. To keep allocation out of the timing, I reserve 360 entries once and clear the vector on each iteration, then pass months.data() to DoNotOptimize. With that setup, the difference from the first benchmark is the cost of storing the records. The file needs the vector header. Correctness stays with the tests, which check the month count, the numbering, the final balance of 0 and the matching total interest. These benchmarks are only for timing.